Report exports can ruin the output they replace. A PDF, or a print sent to a file, is written straight over the target, so a failure partway leaves a truncated file where a good one used to be. PNG export writes pages one at a time as "name-1.png", "name-2.png". A failure leaves a mix of old and new pages, and a shorter report leaves the surplus pages of a longer earlier one in the folder. Every export should replace its target completely or not at all, and errors should say why. PNG pages should be numbered so they sort correctly.

Today PdfDevice::write hands the target path to QPdfWriter, which opens and truncates that file before a page is painted. If QPainter::begin or end fails, or anything throws in between, the user's previous PDF is already gone. The error message only says the file could not be written, with no reason. PrinterDevice::printDocument has the same problem whenever the printer has an output file name, and it ignores the result of painter.end() entirely. PngDevice::write builds a "%1" pattern and saves each page directly to its final name. The preview window does not use it: it repeats that loop itself. The CSV writer and the command line each wrap their own QSaveFile.

QSaveFile already gives all-or-nothing for a single byte stream, but QPdfWriter and QPrinter want either a device or a file name, and a set of PNGs is several files. So I want one helper, OutputFile, that writes to a staging location, exposes the QIODevice, takes fail(reason) to abandon with a ReportError that carries the reason, and only replaces the target on commit(). A static write(path, bytes) covers CSV and the command line's old writeFile. For PNG sets I add OutputFolder. It stages every page under its final name, and on commit it moves them all in and removes earlier pages with the same base name. It is given a case-insensitive pattern "^<escaped base>-\d+\.png$" so that any regex characters in the chosen name stay literal. Escaping matters here, because the preview's comment about placeholders shows names are user-typed.

For the PDF, QPdfWriter gets constructed on file.device() inside its own block. The writer must be destroyed, and so finish writing, before commit. Otherwise the staged file could be committed incomplete. The printer cannot take a device, so I point its outputFileName at file->stagingPath() and restore the user's name with a small RAII struct. That way the name is restored even when begin fails, and the caller's QPrinter is never left pointing at a staging path. The begin error message should name the real target, not the staging file. If end() fails with a file target, I fail the file with a short reason. Real printers keep today's behaviour.

PngDevice::write changes shape to take a folder and a base name, which removes the pattern parsing. Pages are numbered with zero padding at the width the page count needs, at least three digits, so "page-004.png" sorts correctly. The returned list holds target paths, not staging paths. Saving a QImage to a device returns only a bool, so writeImage checks whether the device is a QFileDevice with an error and uses its errorString. Otherwise it reports that the image could not be encoded. I expose writeImage in the header so other single-image writers can share it.

Callers follow. The preview's PNG case collapses to one PngDevice::write call with folder.path() and completeBaseName(). CsvDevice::write becomes OutputFile::write. The command line probably drops writeFile and QSaveFile in favour of the same helper, though its other call sites still need a look.

The existing PNG test must now expect "page-004.png" and call the new signature. Beyond that, tests should pin down three things. Writing a shorter set after a longer one removes the surplus pages, and files with other base names survive. A failed PDF or PNG export leaves the previous files byte for byte. After printing to a file, the printer's output file name is the one the caller set.